Several places run background work that stands alone: folder icon lookups, file actions and the wait-with-progress prompt. None of these jobs replaces another, yet the shared background-job helper only handles jobs that supersede older ones. So each place hand-rolls its own thread-pool or QtConcurrent plumbing, with its own rules for delivering the result and for when its receiver goes away. Such jobs should share one path: every result reaches the GUI thread in turn, unless its receiver is already gone, in which case it is dropped.

Today the helper that runs work on the shared pool takes a `JobGeneration`, so a newer job supersedes an older one. That suits views that recompute, but not these callers, so they go their own way. `FolderIconCache` starts a lambda on `QThreadPool`, guards `this` with a `QPointer` and posts the apply to the application object. `FileActionController` keeps a list of `QFuture`s and blocks in its destructor until they finish. `ActionAlertPrompter` wires a `QFutureWatcher` to an event loop. These are three copies of the same logic, each with its own lifetime rules.

I plan to pull the pool-start-and-post part into one detail helper that both forms use. It posts to the application object, because that outlives every receiver and the receiver can be destroyed between any check and the call. A `QPointer` guard is tested right before `deliver` runs. Then I add a form without a generation and move the three callers onto it. `FileActionController` stops waiting in its destructor; its cancel flag ends the job at the next item, and the result is simply dropped. `ActionAlertPrompter`'s work refers to its own stack frame, so after the loop ends it still has to wait for the work to finish, for example through a promise, in case the application quit while the work was running. The helper copies `work` and `apply`, so they must be copyable.

The test should show that a slow first job does not hold back or cancel a quick second one on the same receiver. Both results should be applied, in completion order (2 before 1). A job whose receiver is destroyed before it finishes must never have its apply run, even after the queued events have been processed.